On desktops whose tray takes icons as windows, locking the program makes its tray icon disappear, because the lock hides every open window except the main one. While locked, the user then has no way to reach the program from the tray, not even to quit it. The icon should stay through the lock. Quitting from the tray while locked should end the program at once, the same way as quitting at the password dialog.

Today `CloseWindows` first closes the modal windows. It then walks `QApplication::topLevelWidgets()` and closes every visible one except `m_mainWindow`. Where the tray takes icons as windows, Qt's own `QSystemTrayIconSys` widget is one of those top-level widgets, so `CloseWindow` hides it. The icon then disappears for the whole lock. I can't exempt it by pointer the way the main window is exempted, because the widget belongs to Qt and the program never holds it. Its object name is the only handle I have, so I skip top-level windows named `QSystemTrayIconSys`. It shows no record, so leaving it up is harmless. Where the tray is not a window, no widget has that name and the check does nothing.

The tray menu must also be able to quit while locked. I move the existing quit path out of `LockNow` into a public `QuitLocked`, which calls `m_quit` with `kExitAtUnlockQuit`. Then the dialog path and the tray path end the program the same way, and nothing more is saved. While I'm here I drop `m_dropKey`. `CAutoLock` clears the key in its `locked()` handler next to `m_timer->Kill()`, so the controller no longer needs that hook. A test should pin down that a visible top-level widget with that object name stays visible after a lock while other windows are hidden. It should also check that `QuitLocked` passes `kExitAtUnlockQuit` to `m_quit`.